Today each converted picture keeps or gets its own palette. A batch cannot be made to share one palette. Pictures with more colours than the output format holds are always reduced, with no way to refuse them. Users want three things. First, a --palette file that every output maps onto. Second, a choice of dithering: none, ordered or diffusion. Third, a --no-reduce switch that refuses oversized pictures. Finally, the result should report when a picture's colours were reduced.

The conversion settings struct carries per-run choices such as the frame to convert. The conversion result records outcomes such as skippedContent. Neither has any notion of a shared palette, a dither mode or whether reduction is allowed, so the converter cannot pass colour rules down to the palette reader. I'll add a paletteFile path plus a shared_ptr to a const RgbPalette to the settings. The palette is read once before the batch and shared across every file, not re-read per picture. I'll also add a Dither value defaulting to none and a reduce flag defaulting to true. The conversion result gets an optional ColourReduction, so callers can tell when colours were cut down. That needs the palette, dither and palette-picture headers plus <memory>.

Elsewhere, the command maps --palette, --dither and --no-reduce into these fields. It has to reject --palette together with --keep-indices. Up-to-date checks must treat the palette file as an input, so outputs older than it get remade. The file converter should build its colour rules from these fields. There is one edge case: a palette whose only entry is the transparent index leaves nothing for opaque pixels, so that has to be refused. Tests should pin down that refusal and the reduction report.